The 2019 copy step of the tariff update writes stapka and em straight into cs2019 and em2019. Those columns are NOT NULL, so a 2019 row with no rate or unit is rejected by a strict server. Such rows should keep 0 and '' instead, as a lenient server already stores them.

In applyReferenceUpdate the test helper builds the expected end state by hand. It adds the 2020 columns, stages tarifa2020, then copies stapka and em into cs2019 and em2019 for rows with y2019 = 1. The columns are declared decimal(5,2) NOT NULL default '0.00' and char(3) NOT NULL default ''. A NULL stapka or em is therefore either coerced to the default by a lenient server or refused by a strict one. The program's own statement, the kC2Sql lines, needs to become IFNULL(stapka,0) and IFNULL(em,''), with a comment saying why. The reference in this file has to match that exactly, or the cut tests compare against a different tarifi.

I prefer IFNULL in the statement over changing the SQL mode or adding a separate fix-up UPDATE. It keeps the copy a single statement, so a resumed run stays simple and the value no longer depends on the server's settings. The wire tests that expect the literal query text need the same new text, with its \r\n joins and where y2019=1 and y2020=0. A fixture row with NULL rate or unit would probably be worth adding to pin down that 0 and '' are what get stored.